The code window's text fields show both scroll bars all the time, and long lines run off to the right, so readers have to scroll sideways to read generated code and advice. Long lines should wrap within the field, with no horizontal scrolling. The vertical scroll bar should appear only when the text is taller than the field. The window also needs to know how many characters fit on a line, so that advice text can be broken to fit the field.

Today TFlatMemo's CreateParams adds ES_AUTOHSCROLL, WS_VSCROLL and WS_HSCROLL. Long lines therefore never wrap, and both bars are always visible. PaintBorder also has to fill the corner square where the two bars meet with the face colour. The form is gaining three memos (script, snippet, advice), and the advice is bulleted to a given width, so the header needs to expose a column count. I plan to drop ES_AUTOHSCROLL and both scroll styles, which lets the edit wrap. Once there is no horizontal bar, the corner fill becomes unnecessary.

The vertical bar cannot be fixed in the style, because it depends on the text. I will add SetTextUtf8AndFit, which ensures the handle exists, sets the text and then fits the bar. The fit step hides the bar first, because showing it narrows the field and can add wrapped lines. It then compares EM_GETLINECOUNT times the font's line height against the height from EM_GETRECT, and finally puts the caret back at the top. Columns divides the formatting rectangle's width by tmAveCharWidth. If the handle is not yet allocated it uses ClientRect instead, and it never returns less than 1. The caller should create the window first so that the width is real. Tests should check that short text leaves the bar hidden, that overflowing text shows it, and that Columns returns at least 1.